Built-in inserts such as the stock compressor, delay and reverb have settings, but the mixer gives no way to change them as an undoable edit. Users want to pick a built-in insert, adjust its settings, hear the result in playback and export, and undo the change cleanly.

The mixer commands header already holds commands for macros and insert bypass, but none of them writes a built-in insert's settings. Those settings live in the insert's state bytes, so the new command should capture those bytes before the edit and restore them on undo. I am following the pattern of the macro command, which uses CapturedValue. The command locates the insert by track id and index, and it only acts when the insert is stock and stockParametersOf returns parameters. Any other insert, or an index out of range, is left alone.

The edge cases are all about the values passed in. Fewer values than parameters means the missing ones keep what is stored, or the defaults if nothing is stored yet. Extra values are ignored. Each value is clamped to its parameter's range, and a NaN or infinite value is skipped so it never reaches the audio.

The command table needs a row that exercises it, feeding random value counts and out-of-range numbers, sometimes against non-stock inserts. A panel test should move the compressor threshold to its lowest setting and check a few things: the undo name is "Effect Settings", the stored value is -60, the export renders quieter, and undo empties the state and restores the original level.